When the nested query or column list of a CREATE TABLE fails to parse, the error path probably leaves the half-built statement's already-moved table name undestroyed. Failing parses here, and in similar statement forms elsewhere in the parser, should clean up fully and build portably.

Right now parse_create_table builds its result in one expression: Statement{Statement::CreateTableAs{std::move(table), NB_TRY(nested_query(p))}}, and the same for CreateTable with column_defs. NB_TRY probably expands to a statement expression that returns early on error. If so, the first member of the aggregate is already move-constructed from table when the jump happens. The temporary is left half-built, and its destructor probably never runs. Some compilers also reject jumping out of a statement expression inside an initializer. The fix is to bind each NB_TRY result to a local first, a Statement query or a std::vector<ColumnDef> columns, and only then build the node from moved values. That way nothing partly built exists when an error returns.

I'd rather use named locals than reorder the members or change NB_TRY itself. It stays local and keeps the macro's behaviour for other callers. The same pattern needs fixing wherever NB_TRY sits inside an initializer, including EXPLAIN, ASK, the one-name statements, parse_sql's Parser construction and the temporal AS OF clauses. Tests should check that a malformed AS query and a malformed column list each still give a parse error, and probably run under a leak checker.